Short records are read inconsistently. A year line shorter than five characters, such as one holding just "1998", is rejected as having no year, while header lines are padded out by hand before their positions are read. A short line should read as if it were blank-padded to full width, the same way the fixed-width reader treats it, so truncated files parse consistently.

At present `header_position` copies the line into an 80-column blank string and reads the `(f9.2,f8.2)` layout from that copy. `record_year` returns -1 for any line under five characters, even when those characters form a whole year. I want both to follow one rule: columns past the end of the line read as blanks. That rule belongs in `textio::read_record` rather than in a hand-made copy at each caller, so I pass the line straight through. This depends on `read_record` accepting input shorter than the layout and filling the rest with blanks, and I still need to confirm it does before removing the padding. I also add a comment saying that a short line reads as padded.

In `record_year`, `substr(0, 5)` already clamps to the line's length, so I can drop the length guard. The `!field.empty()` check is redundant, because `from_chars` on an empty range reports an error and the function returns -1 anyway. Tests should cover "1998", "  98", an empty line, an all-blank line, "19x8", and a header line cut off inside or before the longitude field.